Nothing pins down that a square's Calculate gives exactly what the volume engine gives for the same construction heights. Calculate works the heights out itself from the natural and design elevations, so its zero points, excavation and filling volumes, and whether it can calculate at all could drift from the engine's answer for the stored ConstructHA … HD. This matters most for unusual typed forms (whitespace, exponents, negative zero, very long decimals) and for designs taken from the square's or the project's H0. I want this held bit-for-bit, for every square kind and calculation mode.

Today the square tests check that Calculate raises on a non-numeric elevation and keeps its earlier results. They do not compare a square's results with what ComputeSquareVolumes returns for the heights the square stores in ConstructHA through ConstructHD. Calculate derives those heights on its own. If its parsing or the way it picks the design elevation differs from what the stored fields say, the results can differ without any test failing.

I plan one table-driven test in the SquareCalculate fixture. Each row sets four natural and four design corners, a square H0 and a project H0. It then runs every target from Targets() through calc modes 0, 1 and 2. After each Calculate I read the four Construct fields as floats and fill a TSquareCalcRec with them, the target's side length and the mode. I run ComputeSquareVolumes on that record. Then I expect exact equality for CanCalc against the negation of NoSolution, for the four zero points, and for the excavation and filling volumes. I use EXPECT_EQ, not a tolerance, on purpose. Any difference at all means Calculate is on a second arithmetic path. I compare against the engine instead of hand-written numbers because the engine is the reference. Hard-coded values would lock in rounding that is incidental to the arithmetic.

The rows need to cover the awkward inputs. I include padded strings like " 12 ", exponent forms like 1.2e1 and 120E-1, and "-0" beside "0". I add values of ±0.0001 straddling zero, a long value like 123456789.123456789, and 99.999999999999999999, which rounds to 100. I include 0.30000000000000004 as a project H0 and real-world extremes like 8848.86 and -10971. Some rows leave the design blank or whitespace-only. Others fill it only partly, or pair it with a square H0, a project H0 or both. That covers wherever the design comes from, probably through a fallback from corner design to square H0 to project H0. I don't assert that order; the comparison against the stored heights covers it either way. I add a SCOPED_TRACE with the target name and first natural value, and I stream the mode on each expectation, so failures can be located.

The batched grid-change dispatcher is being changed alongside this. Once the pending list of square addresses in a batch grows past twice the grid's row count times its column count, it switches to a single whole-grid recalculation. The batch test there gains a design-elevation edit and a ClearDesign call so that this path runs. Its existing check that a batch ends with the same results as one-by-one edits still has to hold.

The new square test must pin exact agreement with the engine for every target, every mode and every input shape in the table.